The shared event-loop startup currently sets up the house font itself, which ties the core startup path to the widgets layer. Core startup should stop depending on widget code, and the font setup should move to where the application is assembled, keeping it in place before style sheets resolve fonts.

Right now runEventLoop builds the QApplication, installs logMessageHandler, and then calls housefont::install() before setting the working directory and attributes. The comment explains why: style sheets refer to the house font by name, so the mapping has to exist before any widget resolves a font. The catch is that this file sits with the core pieces (log, processwindows, quitonsignal) but has to include widgets/housefont.h to do it, so the generic event loop depends on a specific widget module. I'm dropping the include and the call so the loop does only generic Qt setup.

The font still has to be installed, and early. The most likely new home is makeFirstWindow or the caller's setup, which runs after QApplication exists and before the first window is built. That needs checking in the callers. Every app that uses runEventLoop and relies on the house font must now install it itself, or its style sheets fall back to a default font. A test should confirm that the first window's fonts resolve to the house font, and that the core library no longer links against the widgets code.